Every rich text column costs as much memory as if it had been read from a file, even when it never was. Lines made by an import, and most columns of a new line, only ever have their text set, yet each still carries the stored file value, the text as read, and the counters and flags used to tell whether the text was edited. With many lines this adds up. Such columns should cost little beyond their text. Columns read from a file must still save their original bytes when unedited, and report edited and unreadable states exactly as they do now.

Today TSRichTextField holds everything inline: source_, asRead_ and asReadCount_, shownAs_ and shownCount_, and the pending_, unreadable_ and readAText_ flags. Only a column that readFrom gave a non-null value ever uses them. After set() on a still-pending column, source_ is cleared and pending_ is false, so nothing that remains matters either. I will move this state into a nested Stored struct that the field holds through a std::unique_ptr. A column that was only set then holds its text and one pointer. readFrom with a null value drops the struct, and set() on a pending column drops it too. A column whose value was already read keeps it, so a text that returns to what was read still saves the file's own bytes.

The unique_ptr makes the class non-copyable. Columns are probably copied along with their lines, so I am adding a copy constructor and a copy assignment that deep-copy Stored, plus defaulted noexcept moves and an out-of-line destructor. Most of the old members were mutable so that const readers could cache. Through the pointer, textAsRead and isEdited can still write into Stored from const methods. textAsRead now dereferences stored_ without a check, so every caller must test for it first. isEdited does this, and isUnreadable tests stored_ itself. In show(), the keep decision is taken before set(), which may drop the struct, so the later writes to shownAs and shownCount also need a fresh check of stored_. A small pending() helper keeps the other checks short.

Tests should check the following. A copied field reports edited and unreadable exactly as the original does, and editing the copy leaves the original alone. readFrom with a null value, followed by isEdited, gives false. set() on a column that was read but not yet parsed forgets the file value. set() after parsing keeps the value, and setting the original text back gives not edited. Calling show() on an unreadable, unedited column leaves it unedited.